The trial pipeline's tests are wordier and more brittle than they need to be. The comments on the scripted step and on the run-and-check helper restate, number by number, what the code below them already says. The ordering test also asserts the pipeline's thread count and its window size for each thread count it tries, which ties a test about output order, merging and failure handling to internal sizing. I want shorter comments that say what each piece is for, and a test that checks only behaviour, so that retuning the window does not break it.

The `step` helper writes "drawn n" to the file when generating and n % 3 == 0, and "looked at n" to the console when analysing and n % 4 == 0. Its comment spells out these rules and the "note n" rule as well, so the comment has to change whenever the code does. The `runAndCheck` comment lists everything it checks: the one-thread ordering, which thread generates and merges, and merging up to the first failure. The code already shows all of that. I'll cut both comments down to their purpose: which lines a trial writes, that trial `failAt` writes "partial n" and fails, and that the run is checked against one thread doing the steps in order and returns the failure, if any.

In `LinesMergesAndAFailureComeInTrialOrderOnTheCallingThread`, the expectations on `threadCount()` and `windowSize()` fix the window at 1 for a single thread and at 4 * threads otherwise. That number is a tuning choice. What the test should hold is that for threads 1, 2, 3 and 8, with or without a generating or analysing failure, the output matches the sequential run, and that a second pass of 50 trials on the same pipeline finds nothing left over from the first. Those checks stay. I'm dropping the sizing asserts rather than loosening them.

If nothing else uses those accessors, whether they stay on `TrialPipeline` still needs a look. The test's coverage of ordering, failure position and slot reuse is unchanged. Only the internal window size stops being pinned.